The import UI interface describes file-dialog and message-box parameters as "specs", and callers, tests and the benchmark UI all use that name. The wanted outcome is for these types to carry a name that says they are requests the importer makes of whatever UI is in use. That keeps the interface readable for anyone who implements it.

Every IImportUi implementation overrides ChooseFile and ShowMessage with CFileDialogSpec and CMessageSpec parameters named spec. That includes this benchmark UI, the command-line UI, the scripted test UI and the wx UI. The benchmark UI only reads spec.role to pick the source or target path and spec.buttons to answer kOk or kYes. The names suggest a static description rather than a one-off request to the UI. I am renaming the types to CFileDialogRequest and CMessageRequest, and the parameters to request, across all implementations at once.

I am not keeping the old names as aliases, so no implementation can drift onto the old spelling. The Role and Kind enums nested inside the types move with them. The definitions in the interface header and every other user, such as the importer that builds these objects, still need a look and an update. Behaviour must stay identical. The existing scripted-UI tests, which record fileDialogs and messages, should pass unchanged apart from the type names.